Two axis settings are ignored when labels are laid out. With "round first label" turned off, labels should start at the axis maximum and step down from there. Today they always sit on multiples of the increment. The axis values format pattern (for example "0.00", "000" or "#,##0") should decide how many decimals, leading zeros and digit groups each label shows. Today every label gets the same default look. Users who set these options on one axis see no effect, and their charts read differently from what they configured. Each axis should follow its own settings, and the other axis should stay as it is.

Today `scale::labelValues(min, max, step)` returns the multiples of the step that fall inside the range, from the top down. It also labels a positive minimum. `scale::labelValuesInRows(map, step, first, last)` produces the same values, but only walks the rows that are shown, so a stretched axis does not visit thousands of labels. `scale::formatAxisValue(v, decimal, group)` writes each value in one fixed style, switching to exponent form for large magnitudes. No part of this path knows where labels should start or what pattern the user asked for. That is why the round-first-label and values-format settings have no effect.

For the starting point I want one origin value rather than a flag meaning "from the maximum". Labels then become origin + k·step, kept inside [min, max]. Origin 0 gives today's multiples, and origin = max gives the unrounded layout. Any other value also works: from −7 to 23 in steps of 10 with origin −2, the labels should be 18, 8, −2. Origin 23 should give 23, 13, 3, −7, with the minimum landing exactly on a step. The origin should default to 0, so every existing call, including the check that an axis inside the rows gives the whole list, keeps its current result.

`labelValuesInRows` has to take the same origin and compute its first and last index from it, not from 0. Its whole point is to agree with the full list on the rows shown. The test that compares the two on the stretched map should run once with origin 0 and once with origin `map.max`, comparing values within 1e-9. It should also keep the bound of at most 1000 / kMinLabelPitch + 1 labels, so the row-limited walk stays bounded in both modes.

For the number format, I plan to parse the pattern once per axis into a small value type. I do not want to re-read the string for every label. `formatAxisValue` then takes that parsed format alongside the separators. Parsing "#,##0.###" must compare equal to a default-constructed format. That way the default pattern and the default behaviour are one thing, and the existing formatting tests keep their meaning.

The edge cases need care. With "#.##", −0.5 gives "-,5", because there is no forced integer digit. Zero under "#.#" must still print "0" rather than an empty string. A value that rounds to zero, such as −0.04 under "0.0", must drop its sign and print "0,0". "000" pads 7 to "007", and "#,##0" rounds −1234.5678 to "-1.235" with grouping. A pattern with twenty optional decimals must not print digits beyond what a double carries, so 0.5 stays "0,5". With the integer pattern "0", 1e16 still falls back to exponent form, "1E16".

The engine also has to pass each axis's own origin and parsed format into these calls. Its test sets the right axis to round-first-label off with "0.00". It expects 15 labels, "16.20" first, "-3.80" third and "-123.80" last, and the left axis still reads "150". The axis ends there are 26.2 and −133.8, yet the first text is 16.20. I still need to check how the engine treats labels at the very ends, so the count matches.